The source tree's line wrapping is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the one-line `ErrorText` and the `towupper_l` loop in `ToUpper`. Others are broken early, leaving room unused, such as the `Convert` signature. The same mix shows up in the Win32 system code, the text helpers, the shortcut tests and the bench program. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over line breaks.

In the native system file, the code wraps lines by hand, and the widths do not agree. `ErrnoError` spreads a one-statement body over three lines. `NativeSystem::ErrorText` crams its body onto the signature line, past the width the rest of the code keeps to. `ToUpper` puts the whole `towupper_l`/`towupper` ternary on the `for` line. `FromCp932` breaks the `Convert` call after the first few arguments and leaves the rest dangling. None of this is wrong. It just means the next person to touch one of these lines will reflow it, and that reformatting will be mixed in with a real edit.

The cause is a lack of mechanical formatting. Different lines were probably wrapped at different widths by different hands. I will run the project's formatter over every affected file in one pass rather than fixing a few lines by eye. Hand fixes would drift again. The formatter settles every case the same way. It joins short bodies onto one line when they fit, breaks long ones after the opening brace, and splits long conditionals before the `:`, aligned under the `?`. The same pass covers the Win32 counterpart, which has the same mixed wrapping around `WideCharToMultiByte`, `LCMapStringEx`, `CreateProcessW` and `FormatMessageW`. It also covers the surrogate check in `CharLength`, the clamp in `GetByteLen`, the `Folder` struct and the designated initialisers in the shortcut tests, and the `CreateWindowExW` calls in the bench program.

I have to make sure this is whitespace only. No token may move between expressions. That matters most for the ternary in `ToUpper`, where the null check on `utf8` must still choose between `towupper_l` and plain `towupper`. It also matters for the `reinterpret_cast` of `kReplacement` and its `sizeof` in `FromCp932`, and for the chained `&&` conditions in `WithLink` and `MakeLink`, which must keep their short-circuit order.

No new behaviour needs a test. What should hold is that both the iconv build and the Win32 build compile and that the existing tests pass unchanged. That includes the sharing-violation shortcut test, whose expected message text comes from `ErrorText`. A formatter check in the build would keep the tree in this state, and it is worth considering as a follow-up.